The picture-parameter page's white balance slider has its own copy of the "write a property to the camera, then update the cached value" logic that other parameter pages also need. It should go through the same shared write path, so behaviour stays consistent and the copies cannot drift apart.

Today `onWhiteSliderChanged` builds a `tagUSB_VIDEO_PROPERTY` by hand. It snaps the slider value with `lowerToStep` and sets `byMode` to 2, then calls `manager()->setParamInfo` with `USB_SET_WHITE_BALANCE`. On success it copies both `lValue` and `byMode` into the cached `USB_GET_WHITE_BALANCE` entry. That is the same set-then-mirror sequence the shared `parampage` helpers exist for. Other pages are already moving to those helpers, for example `AIParamFrame` using `parampage::currentCamera()`. So I route this through `parampage::writeProperty`, keeping the early return when there is no device.

White balance differs in one way: the cached mode must end up as 2. After a successful write I set that on the cached entry. I still need to check that `writeProperty` sends the device a mode the white balance control accepts, since my code only adjusts the cache. I also need to check that the helper updates the cached `lValue` and writes nothing to the cache on failure. A test should pin down the following. A successful slider move leaves the cache holding the stepped value with mode 2. A failed set leaves the cache untouched.